A text file whose first lines look like "Word: value" (a capital letter, a name without spaces, a colon and a blank) is probably laid out as a mail header even when it is not one. Only a block that names Date, Subject, From or To should count as a mail header; any other block should stay ordinary text.

Today `classify_header_line` does two jobs at once. First it tests the shape: there is a colon at index 2 or later, the first byte is A to Z, the name has no space, and a blank follows the colon. Then it scans for the "br>", "p>" and "pre>" markers. The converter now has to ask a narrower question of each line, before any marker scan: is it header-shaped, and what is its name? It can then hold a block until one of its lines names a real mail header. So I split the shape test out as `header_name`, which returns the name, or an empty view when the line is not header-shaped. `classify_header_line` then calls it and keeps its marker scan as it is. I also add `names_mail_header`, an exact, case-sensitive check for Date, Subject, From and To.

I could have added a flag to `classify_header_line` instead, but the caller needs the name itself, not a class. I drop the `line.empty()` test because an empty line has no colon, and `npos` short-circuits before `line[0]` is read. Tests should show that `classify_header_line` returns the same results as before. They should also show that `header_name` gives "Date" for "Date: x". It should give an empty view for "date: x", "A: x", "Subject:x", "X Y: z" and the empty line. "Note: x" should be header-shaped but not a mail header.